The test sources do not follow one brace style. Test bodies and helper functions put the opening brace on its own line, and the include order in this test file is not settled. Reformat the tests so they match the project's formatter. Formatter checks should pass, and later edits should not pick up unrelated whitespace noise. No test behaviour should change.

In this test file, the SlowToBuild constructor and both TEST bodies (RacingFirstCallersShareOneInstance and ControllerStartsOpen) open their brace on a new line. The same pattern runs through the other test files: the UpdateContext, HttpErrorMessage, MessageTable, ScopedVariable, RequestChecks, Relaunch, ViewBroser and SystemFiles tests, plus helpers such as Value, DownloadRequest, ProcessArguments and FindProcessOf. Those files also need the same pass. The project's formatter probably wants attached braces for functions. I'll reformat by running that tool rather than editing by hand, so the result is exactly what a format check expects. A side effect is that DownloadRequest's braced initializer gets split to one element per line.

The formatter also sorts includes. Here that puts state/single_instance.h ahead of state/controller.h. That should be harmless, because each test includes what it uses, but I'll check that single_instance.h does not quietly rely on controller.h being included first. Nothing semantic changes, so no new test is needed. The existing suites just have to build and pass unchanged.